When a settings update refuses a value, the error message repeats that value. For the password, this echoes the secret into any place where the refusal is logged or traced. The refusal should still name the setting and the reason but never print the password's value. The documented result text should say so.

Today the refusal path builds "Invalid value of NAME: 'VALUE' (REASON); settings not changed". VALUE comes from Shown, which writes control bytes as %XX and cuts the value after 64 bytes. It does this for every key, so a refused password comes back almost verbatim. Such a refusal may be logged or traced, which makes repeating the password a problem. In Refuse I plan to check whether the key is the password. The key's text member points at TZELSettings::password, so I compare it with that member pointer. For the password I put the fixed text "(not shown)" where the value goes. The message keeps its shape, so anything that reads the 300 reply still finds NAME and REASON in the same places. I prefer this to dropping the quoted part or trimming the value. Even a cut-down password still gives part of it away.

The empty-password case already has its own message, "Password cannot be empty: settings not changed". It never goes through the value echo, so it needs no change. Every other key should still echo through Shown, unchanged. The description of kSetSettingsResults for result 300 needs a note that a Password's value appears as (not shown). A test should refuse a bad password, for example one with a line break, and check two things: the message contains '(not shown)', and none of the submitted bytes appear in it. A second test should refuse another key and check that its value still appears with %XX escaping.